The product sales graph screen cannot write a CSV file the way the other report screens now can through F9. Users want the daily figures behind the bars in a file. When the graph compares with the middle category, the file should hold that category's figures too, and it should end with a total row. That way the numbers can be reused outside the screen.

Today the graph helpers only build the table beside the bars. tableRows leaves a zero empty and formats for display, and totalText sums a DayTotals for Text4. A file needs something different. Each day's row should hold a plain yen figure, with no separators and a zero written as 0. When Check1 is on, the middle category's series goes alongside the product's. I'll add fileRows(own, category), taking a pointer for the optional comparison, so one loop covers one or two series. It builds a row per day from 1 to Days, then a 合計 row summed with std::accumulate. That needs <numeric>. Formatting with pattern "0" rounds the figures to the yen, the way the table rounds them.

The screen has to remember what it drew, meaning the totals, the category and whether it compared. That way the file matches the bars even if Check1 changes later. Its reportFile then splits off the last row as the total. Tests should pin down the day count, the "0" for empty days, the extra column only when comparing, and the sums.